The year-end rebel phase lives away from the rest of the rebel rules and cannot be tested alone. It should give every planet in the galaxy its chance to rise, in list order and including the first. It must never step past the planet list, even when a loaded game claims more planets.

Today `RiseRebels` sits in the turn code beside `Produce` and `FinishReport`. It opens the rebel phase on the display and writes a blank report line. It then calls `RebelStep` for each index below `PlanetCount(game.st)`, and finally ends the phase and hides the window. `RebelStep` already lives in the rebels file, so the phase loop is the only rebel logic left outside it. I'm moving `RiseRebels` there and declaring it in the rebels header next to `RebelStep`, so a rebels test can drive the whole phase. The turn code then calls it through that header, and I still need to confirm its include.

While moving it, I want the bound decided in plain sight. I'll take `std::min(game.st.PlanetsNum, kPlanetSlots)`, so a corrupt or hand-edited save can't push the index past the slots. If the count is zero or negative, the loop simply does nothing. I still need to check whether `PlanetCount` has other callers or can go.

The test should give the first planet a hostility and make every draw a rising. It then checks each planet's ships afterwards and the report lines: the phase's blank line first, then one line per rising in list order, starting with planet 0.